The netstat tests only cover listening, bound and UDP rows. Nothing checks the rows for live TCP connections, so nothing shows that Recv-Q and Send-Q report real numbers. A queue column that always reads zero would look fine on a quiet board and go unnoticed. I want a test that sets up a real connection. It should show data the application refused as receive-queue bytes on the server side, and data not yet acknowledged as send-queue bytes on the client side, each under ESTABLISHED with both addresses shown.

The existing netstat test boots the network, creates listeners, bound blocks and UDP sockets through the probe helpers, and compares the whole printed table. None of those rows ever has a non-zero queue or a foreign address. Receive-queue and send-queue accounting for established connections therefore goes untested. To cover it I need a real TCP exchange inside the test stack, without any outside peer. So the probe needs two new helpers. The first sets up a loopback-style interface that feeds every packet back into the stack, plus a listener whose accepted connections refuse every byte, plus a client on a fixed port that connects to it. The second makes the client send a given number of bytes, with an option to drop them on the interface. Their declarations go in the probe header, which then needs stdbool.h. The test file needs utility for std::pair and the kernel header for quor_delay_ms.

The scenario has two snapshots. In the first, 300 bytes are delivered and then refused. I wait 500 ms so the delayed ACK has gone out. The server row should then read 300 in Recv-Q, and the client row should read 0 in Send-Q. In the second, the client sends 200 bytes with loss on, so nothing is acknowledged and its Send-Q should read 200. The server's 300 should stay where it is.

There is one edge case in ordering. lwIP moves the block that last received to the front of the active list, so the server and client rows can appear in either order. Rather than pin an order that depends on internals, I accept both orders after the fixed header and LISTEN row. I loop over the two snapshots, each paired with its expected client row.